The delete and details batch commands each carry their own copy of the check that a contact number names a real contact, along with the "There is no contact number …" message. The copies can drift apart. Both commands should validate the number and word the refusal the same way, from one place.

runDelete parses positional[1] with parseInt and opens the DocumentForChange. It then accepts the number only if it is a number and lies in 1 to recordCount(). Otherwise it writes "There is no contact number N in PATH" followed by either "the file holds no contacts." or "its contacts are numbered 1 to COUNT.", then "  Nothing deleted...\n". runDetails repeats the same block, except that it ends the message with its own newline. I am moving the check into a shared contactNumber helper next to parseInt. It returns the valid number, or 0 after writing the message up to its full stop and leaving each command to finish the line. That trailing split is why the helper stops at the full stop: delete appends its "Nothing deleted" tail and details appends just "\n".

Returning 0 as the failure signal works because valid numbers start at 1. A separate ok flag would only bring back the boilerplate I am removing. In runDelete the document is still opened before the check, as it is now. Tests should pin the exact stderr for non-numeric text, 0, count+1, and an empty file, for both commands. They should also pin that delete still ends with "Nothing deleted...".